When a SignerInfo's IssuerAndSerialNumber runs past the bytes the reader holds, the scanner treats the first record it finds in the rest as the signer's. If the identifier itself yields no record, a later one, such as a certificate preference in the signed attributes, is wrongly reported as the signer. A record found after the identifier's end should never name the signer.

Today SignerRest::identifier has one rule: the first record the scanner finds in the rest is the signer's, and no later one. That holds only when the identifier really produces a record. With an issuer the scanner does not turn into a record (for example a big issuer built with a 0x0C string tag), the first record it meets may sit in a Microsoft preference attribute after the identifier, and that record gets named as the signer. The reader has no idea where the identifier stops once it has passed the bytes held, so it cannot tell the listener that the window has closed.

My plan is to have the head reader work out where the identifier ends, from its SEQUENCE header, when the length is definite. SignerIdReader keeps that offset in identifier_end_, resets it in start(), and splits the passed run at that point. It adds the run up to the end, flushes the pass so the scanner has already seen any record inside the identifier, and then calls a new listener method. The Level listener responds by marking the signer unnamed and dropping one_more_. When the length is indefinite the offset stays 0 and the old first-record rule still applies. Every listener, including the test Recorder, needs the new method. A test should check that the preference record after an unreadable issuer comes out as "other", not as the signer, and that the existing case where the issuer does give a record still names its signer.